Every converter's test file carries its own copy of the same boilerplate. One copy makes a string buffer sized to the converter's max-output bound, calls the one-shot converter through a reinterpret_cast span, and trims the result. The other copy is the "never writes past the room and cuts to a prefix" loop. The copies drift and are noisy. The tests should say what they check, with the mechanics living in one shared place.

In the read_unicode tests, `read` builds a string of `read_unicode_max_output(text.size())` null bytes, wraps it in a MutableByteSpan via reinterpret_cast, calls the one-shot overload and resizes to the returned count. The room test walks `room` from 0 to `whole.size() + 2` and pads the buffer with eight 0x5A sentinel bytes. It checks that the count equals `min(room, whole.size())`, that the written bytes are a prefix of the whole output, and that the sentinels are untouched. The write_unicode, TSCII, CDAC, glyph-font and font-encoding tests have near-identical copies of both pieces. The TSCII file already has a local `run` template, so a generic helper is the obvious shape.

I'll move both into the shared `testing` namespace: `one_call(f, text, room)` and `expect_prefix_in_every_room(f, text, whole)`. Both take any callable of shape (ByteSpan, MutableByteSpan) -> size_t. That lets converters with extra arguments, such as a style or format code, pass a lambda. An overloaded name like read_unicode can't be passed bare to a template, so the helpers probably need a concrete `OneCall` function-pointer type. The TSCII reader/writer choice also needs that type to form a conditional. The assertions, the room range and the sentinel check must stay exactly as they are, so coverage doesn't weaken.